On the dashboard page, the section cards (trend panel, attendance, desktop info, logbook) are meant to have their visible edges flush with the page's left and right edges, like the text above, with only their shadows reaching beyond. They do not reliably sit there. When the attendance section is absent, the desktop info card should sit 22 below the trend panel, card edge to card edge. Both should hold and be covered by tests.

Right now the cards go into a plain QVBoxLayout whose contents margins are negative (minus the shadow room's left and right), and that layout is nested in the page column. I want the cards' visible edges to land on the page edges. A layout cannot place its items outside its widget, so the negative margins are not something I can count on. Instead, I'll put the cards in a small widget that owns an inner widget. That inner widget is placed at minus shadowRoom().left() and is wider by the bleed.

The column widget has to report its size correctly. heightForWidth passes width plus bleed to the inner widget, sizeHint subtracts the bleed, and the minimum width is zero. It also has to react to LayoutRequest, so that when a section is shown or hidden it calls updateGeometry and re-places the inner widget. The leading spacing moves onto the outer column.

The tests should check two things. First, each section's mapped x plus cardRect().left() is 0, and the right edge equals page->width(). Second, after setData with no attendance, the gap from the trend panel's card bottom to the info card's top reaches 22. That check uses QTRY because the relayout happens asynchronously.